On the teachers' pay card, a clerk can type a tax figure and press Alt to reach the menu bar. If they then click elsewhere, the typed tax can be lost or drawn over. This happens whether the click lands on the save button or on another input first, such as the levy. The tax typed before going to the menu bar should count as entered. It should show in the input and be what the save stores, because a clerk who types a figure expects it to be kept.

The pay card handles an input when its focus-out event leaves the card, and queues the work in turn with the other inputs left before it. Going to the menu bar with Alt moves focus off the tax input, but the clerk has not really left the card; they only stepped aside and will come back. In the window code I am giving that case its own rule. Typing left for the menu bar or a popup is held as away-typing, and it is taken on the application's focusChanged signal once focus lands anywhere else that is not also aside of the card. The dates join the number inputs through the same event filter instead of their own focusEntered/focusLeft handlers. This fixes the window, but nothing tests it yet, and this test file has to gain a case for it.

The test should drive real input the way a clerk does. It clicks the tax, presses ctrl+a, types 4 and 0, then presses Alt, and waits until the main window's menuBar() has focus. From there I want two paths. One clicks cmdCompute directly. The other clicks into mhEEAAmnt first and then cmdCompute. The second path matters because focus landing on another input is the edge where the held typing could be dropped or overwritten before the save acts. I will use a parameterised suite over lists of widget names, with readable instance names. This needs the QMenuBar include.

After each click the test waits until the card has settled. When the clicked widget is a NumberInput, the test checks that the tax field reads "40,00", meaning the typing was taken and not drawn over. At the end, ExpectStoredWithTax(40) pins down that the save stored the typed tax and not the 10 an earlier test sees.